When a large point cloud or mesh is loaded, the window shows no progress, and the user has no way to stop the read part-way. The read cannot be cancelled and gives no feedback. Loading should report how much of the file has been read ("読み込み") and honour a stop request. A load the user stopped should end quietly, without an error dialog, and the form should stay as it was.

Today read_chosen_points calls `read(bytes, fresh, error)` and shows show_load_error whenever the status is Status::error. The mesh paths, stl_file_input_Click and open_file, pass file.releaser() so that pages already read go back to the system. Nothing moves ctx.progress while the reader walks the bytes, and nothing asks it whether to stop. The callback those readers already take is the natural hook. I plan to build one BytesPassed from the context and the file. At each offset it releases the earlier pages, reports offset over size to ctx.progress as "読み込み", and returns whether to go on. The size is clamped to at least 1 so an empty file does not divide by zero.

A stopped read still comes back as Status::error, so the failure path needs a separate helper that stays silent when ctx.progress.stopped(). The mesh callers switch to it and to load_progress. For read_chosen_points, only some point readers take the extra argument. Rather than changing every reader at once, I'll use `if constexpr` with std::is_invocable_v and pass load_progress only to readers that accept the four-argument form. The others keep the three-argument call. The lambda captures ctx and file by reference, which works because the read runs inside the function while both are alive.

Tests should pin down three things. Progress fractions rise toward 1. A stop request ends the read with no message. An ordinary parse error still shows its message.